When the main window uses a large font and is at its smallest size, the columns of the sound library and playlist views are too narrow. Titles like "Sampling rate" and values such as "STEREO", a long duration in ms, or "SILENCE" get cut off. Columns should grow with the font so that each one shows its title and its widest expected text.

The existing test, KeepsItsSizeRulesWhenResized, already builds a second window, `big`, with the application font at twice its normal point size. It checks that the top row is whole: the "Flash :" label is wide enough for its text, and the second combo box ends inside the central widget. It does not check the table views. Their column widths are probably fixed pixel values, or sized for the normal font, so a larger font clips them. The fix is probably in the view classes, CListCtrl_Snd_Lib and CListCtrl_Playlist. There the widths should come from the font metrics of the header title and of the widest sample content, not from constants. Merely widening the constants would break again at some other font size.

The test should pin down the cases that matter. For library column 2 the title "Sampling rate" is the widest text. Column 4 must hold "STEREO", and column 5 must hold "1234567 ms". Playlist column 1 must hold "SILENCE". Each width should be strictly greater than the horizontal advance of that text in the large font, which leaves room for padding. Each failure message should include the text so the failing column is easy to identify.